The calibration test bench only starts from histories holding a few working names, so nothing exercises what happens when all 35 working names are already taken. Two cases go untested: the calling key's own history holds every name, and another key's history holds every name. In both, the oldest entry has to give its name up, and in the second that other key's history is rewritten without it. I want the sweep and crash suites to cover both cases, and the consistency check to judge every history file rather than only the calling key's.

Today the bench knows one history file, the one named from kHistoryKey. The constructor calibrates the fixed kOthers into the template, unless the state is NoHistory. It keeps that file's entries in historyBefore_. MakeReferences calibrates each of kOthers plus kMine once in a scratch directory and stores each result by identity. CheckConsistent reads only that one history. It checks the first entry of each identity against its reference, and under Kept (or KeptOrReplaced when the history was not replaced) it demands that every earlier entry of another calibration survives.

That model cannot express the two scenarios I need. When every name is held, the call takes the oldest entry's name. The old entry of that name then legitimately disappears, and the current check would report it as "lost". When the full history belongs to a second key, its file is rewritten too, and the bench never reads it at all. So the bench has to know which calibrations exist besides kMine, and it has to track every history file.

I'll build a list of "others" in the constructor. It is kOthers by default and empty for NoHistory. For the two full states it holds kWorkingNameCount calibrations under kHistoryKey or kOtherHistoryKey, with distinct third fields (100 + i) and levels cycled from kOthers. The template is filled from that list. MakeReferences takes the same list. Calibrating 36 references one by one would be slow, so I'll cache by levels, since the working file depends on the levels alone. Each distinct set of levels is still checked against the base file. HistoryName gains a key parameter that defaults to kHistoryKey, so existing callers keep working. historyBefore_ becomes a map from history file name to entries, and both keys' files are read when present. For the full states I'll record givenUpName_ as the front entry of the full history, which is its oldest.

CheckConsistent then loops over both history files. Each file is checked for whole lines, and the check reports which file failed. The first entry per identity is verified against its reference, as before. While walking, I note the name my own entry holds. In the keep check, an old entry is exempt if it is mine, if its name is the one my entry now holds, or if its name is givenUpName_. Every other old entry must still appear among the entries of all histories. When the rule allows replacement and my own history was replaced, only that history is skipped; the other key's entries must still be kept. Entries::Any skips the keep check, as it did before. HistoryReplaced now looks its "before" up in the map, and a missing entry counts as not replaced.

Edge cases: in OtherKeyHoldsEveryName my own history does not exist at the start, so that map lookup must tolerate the absence. The stale handling still applies only to my identity. HistoryBefore() goes away with the single vector, so any caller of it needs a look. The header needs the new states, the constants and the doc comment updated.

For tests, I'll add both states to the calibration sweep and the crash cases on the small table. Under faults and crashes they should pin down three things. The base file keeps its bytes. No entry in either history points at an unfinished working file. No entry other than the given-up one and mine is dropped.